Printing to "prn" ties the whole program to the CUPS library, so it cannot start on a machine without CUPS even if nothing is ever printed. CUPS should only be needed once the printer is actually used. If it is missing, opening the printer should fail with EInOutError and nothing else should break.

Today sys::OpenPrinter is defined in the CUPS file and linked straight into the executable, together with cupsSetPasswordCB2 and the rest. The CUPS library is therefore a hard load-time dependency of every run. The desktop side is moving the same way: Qt goes into its own module, found through LoadModule and ModuleSymbol and reached through a TDesktopApi table. I follow that pattern. The CUPS code becomes OpenCupsPrinter in an anonymous namespace inside a printer module. Its only export is a C-linkage VellarixPrinterOpener with default visibility, which returns a TOpenPrinter pointer. One plain symbol is simpler to resolve with dlsym than a mangled C++ name. A function pointer also fits better than a table, because printing needs only one entry.

sys::OpenPrinter stays the public call, and the header comment documents the new failure case. The wrapper in the main binary still needs writing. It probably loads the module and resolves the opener on first use and caches the result. If the module or the symbol is missing, it raises EInOutError, and it must never dereference a null pointer. The build also has to produce the printer module and stop linking CUPS into the executable. A test should confirm two things. Opening the printer with the module absent raises EInOutError. The executable starts with CUPS unavailable.